The "Open In Notepad" dialog always lists its file types in English, even when the interface is set to French, German or Italian. The type names in that filter should appear in the chosen interface language, like the rest of the program, while the *.ext patterns stay unchanged.

Today `EditionLayoutFor` builds `NotepadFilter` as a ready QString. It takes the edition's logged-data extensions, appends ".cir", and passes them to `FileFilter` with Qt-style separators. Once `FormatDescription` looks up the type names through `Tr`, that early build is the problem. The layout is made before the interface language is read, so the stored filter would keep whatever language was active then, probably English. So I keep the ordered list of extensions in the layout as `NotepadFormats`, a `std::vector<const char *>`, which needs `<vector>`. The filter itself gets built in `ppNotepad_ItemClick` when the dialog opens. A stored QString can't follow a language switch, and caching one and invalidating it on change would be extra state for no gain.

The main window's command file now needs the FileFormats header. The EditionLayout tests should build the filter from `NotepadFormats` and keep checking the English first entry for edition 0 and for editions 1 and 2. A FileFormats test should pin the translated names per language and edition, check that the patterns stay the same, and reset the language to English at the end.